The program has two alphabetical orders for names. One is the case-insensitive text comparison in the text utilities. The other is the sort key the list models build. They do not agree. In one, æ sorts as "a" and ß as "s". In the other, they sort as "ae" and "ss". Malformed UTF-8 is also read differently by each. As a result, the same aircraft or category names can come out in different orders depending on which code sorted them. I want a single list-box-style order used everywhere: case ignored, accented letters beside their base letter, signs before digits and digits before letters.

Right now the text utilities hold `CompareNoCase`, which works from a private weight table. ASCII signs get weights from 1 upward, digits sit at 0x100 plus the character, and letters at 0x200 plus the small letter. Latin-1 letters collapse through `BaseLetter`, so æ becomes 'a' and ß becomes 's'. œ, š and ž map to 'o', 's' and 'z'. Latin-1 signs go just after the ASCII signs, and any other character goes above all letters. When names tie, it breaks the tie on the folded code points. Separately, the list model has its own `NextCodePoint`, a `kLatin1Base` table and `kAsciiKeys`, and builds byte keys in `SortKey`/`AppendSortKey`. That table expands æ to "ae", ß to "ss" and þ to "th". Its decoder hands malformed bytes back as their low bits, while the utilities' decoder yields U+FFFD and moves on. The two ASCII sign rankings are close but not identical. The list model clamps control characters and the blank to the same rank, whereas `CompareNoCase` gives control characters a lower weight than the blank.

The cause is duplication. The Windows list-box order is written twice, and the copies differ. Any name with a ligature, a sharp s or a bad byte can therefore sort one way in a list and another way wherever `CompareNoCase` is called. Patching one table to match the other would leave two copies to drift again.

So I want exactly one place that defines the order, with both the comparison and the keys built from it. The list model's key form is the one worth keeping. Its comment says it packs eight key bytes into a number so that most comparisons never reach the texts, which is why sorting large lists is fast. A comparison of two keys can always be expressed as a comparison function, but the reverse isn't true. The order belongs next to the lists rather than in the general text utilities, so I'll give it its own header that the list model includes. I'll drop `CompareNoCase` and its weight machinery from the utilities, and leave a note in the header pointing readers to the list order.

The new order module still needs decoding and case folding. The second decoder in the list model was part of the problem. So instead I'll make `NextCodePoint` and `FoldCodePoint` external and declare them in the utilities header. Then U+FFFD handling and Latin Extended-A folding are shared. The helpers that stay private, such as `IsContinuation`, `kAsciiLower` and `FoldedCodePoints`, move together before the anonymous namespace closes. `FoldCase` and `EqualsNoCase` keep working as before.

There are a few edge cases to settle in the single order. I have to choose once between "ae"/"ss" and "a"/"s" for æ and ß. I also need to decide where ÷ and × go, since the old weights put Latin-1 signs together after the ASCII signs. Control characters versus the blank need one answer, and so does a malformed byte, which should now sort as U+FFFD everywhere. Names differing only in case must still come out equal. Callers of `CompareNoCase` elsewhere in the project still need a look, and each has to be moved to the new order.

Tests should pin down a few orderings. Éclair should land between Eagle and Fox. Signs should come before digits and digits before letters. Names that differ only in case should compare equal. The chosen placement of æ, ß, œ and þ should be checked explicitly, as should a string with an invalid byte. Most importantly, a test should show that the comparison and the sort keys always agree on the same pairs.